The platform/win headers all sit in one flat directory, which is getting hard to navigate. They are being sorted into subfolders by area: dialogs, services, window, controls, gdi, menus and frames. The GTK file chooser's includes must follow the new layout so it still builds on X11.

The GTK file chooser still includes file_dialog.h, file_system.h, message_queue.h, system.h, window_system.h and wnd.h straight from platform/win. Once those headers move into their subfolders, those paths no longer resolve and this file stops compiling. Nothing in its own code has to change, only where it looks for the headers. From the paths other files already use, file_dialog goes under dialogs, file_system under services, and message_queue, system, window_system and wnd under window. Its own present_x11 includes, gtk_session.h and x11_presenter.h, stay where they are. The core logger and the gdk and gtk includes stay the same too.

I could add a forwarding header at each old path, but that would keep the flat layout alive and defeat the move. Editing each include directly matches what the sibling x11_presenter and the other callers are doing. A test needs no new behaviour checked. It is enough that the X11 build compiles this file and the file-dialog tests still pass.